Each converter reads its own argv after the shared option check. It takes the control file from the first argument and the message-box switch from the second. Each driver repeats this reading, so the command-line rules can drift between programs. The command line should be read in one place, and each converter's run should get only what it needs.

Today main calls answer_options and then hands argc and argv straight to renval_main (and tolvex_main). Each driver then works out argv0 with a fallback name. It decides boxes with argc > 2 && box_switch(argv[2]) and takes argv[1] as the control file when argc > 1. So the meaning of the positional arguments lives in every driver, apart from the "--" handling in Options. I want Options to read the whole line once and return a result holding a status, the control path (null means prompt) and the box flag. The driver signature then becomes argv0 plus that result, and this header needs to include Options.h.

main keeps the argc > 0 fallback for argv0, because the drivers no longer see argc. The tolvex header and driver change in the same way. Tests should pin down several cases: no arguments prompts; one argument is the control file; a second argument of exactly -d, -D, /d or /D turns boxes on, and any other second argument is ignored; any "--" argument still answers or gives status 2 before any log is opened.